The random song generator only ever picks from a handful of ordinary tempos (or a few fast ones when the fast-tempo option is on). That leaves tick lengths the renderer treats specially untested: ticks that are exact multiples of 128 samples, ticks whose last 128-sample block holds a single sample, and ticks so long that a row is rendered one tick at a time. Generated songs should hit each of these kinds often, while the ordinary tempos stay the most common. Songs at the very slow tempos must stay small, so a fuzzing run does not take much longer.

Right now `ordinarySong` picks a tempo from a fixed list of six ordinary values (1000, 2500, 4000, 800, 6000, 125), or from the fast list when `options_.fastTempos` is set. It then builds one to three patterns of one to twelve rows each. The tick length in samples comes from 110250 divided by the tempo. None of the six ordinary tempos lands on the boundaries I care about. As I read the renderer, it works in blocks of 128 samples, and the off-by-one risks sit at whole-block ticks, at ticks ending in a one-sample block, and at very long ticks. I should still confirm that the engine uses this same integer division, or these chosen tempos will miss their targets.

I'll keep the ordinary list and weight the choice instead of widening it. A draw of `random_.below(6)` gives the ordinary list half the weight and each special kind one sixth. The special tempos are picked so that 110250/tempo comes out right. For a trailing one-sample block: 854 gives 129 and 428 gives 257, while 60000 and 65535 both give a one-sample tick. For whole blocks: 861 gives 128, 430 gives 256, 287 gives 384 and 123 gives 896. For slow ticks: 10, 8 and 6 give ticks over 10000 samples. The fast path stays exactly as it is.

The slow tempos make every row expensive to render. So I'll compute the tick length once and, above 10000 samples, cap the song at one pattern of one row. That keeps the cost of the run bounded. To support this, the chosen tempo must be kept in a local instead of passed straight into `builder.tempo`. A test should check that each tempo class produces the expected tick length, and that songs at slow tempos really have one pattern with one row.